Reading calls on a CoverageMap (statistics, coverage gaps, uncovered keywords, threshold checks, report generation) hold the map exclusively for the whole computation or render. Threads recording interactions stall behind them, even for a non-buffering map. These reads should block recording only briefly.

Today each reading call takes an ExclusiveCall on map.borrow. It calls its own recorded_coverage helper, which runs process_pending_interactions, and then computes or renders straight from coverage or coverage.spec() while the exclusive hold stays on. For a large report that is a long stall for every recording thread. I want one shared helper, read_moment, defined beside coverage_map_self. It takes the borrow exclusively only when the map is buffering, since draining pending interactions mutates it. Otherwise it takes a shared hold. It copies the spec through ApiSpec::copy_for_reading and returns that copy, and callers build their result from the copy after the hold ends. The buffering flag is fixed at construction, so choosing the mode once is sound. If the borrow is not held, it raises RuntimeError "Already borrowed". The copy runs under ReleasedInterpreter because it touches only native data, which the caller's reference keeps alive.

The statistics and report files drop their recorded_coverage helpers and their ExclusiveCall. Their renderers, and the text report, need overloads that take an ApiSpec. Argument conversion must stay under the mark before read_moment runs, so that a bad argument still leaves the buffer unrecorded and an unknown format is still refused only after recording. Tests should pin several things. A re-entrant hold raises "Already borrowed". A buffering map's pending interactions show up in the statistics. A report reflects one consistent moment while another thread records.